The toolkit and the application code name their accessors in two styles. Methods are in PascalCase (Center, Add, SetFocus, RunModal), but getters and setters are snake_case: screen_size(), set_text(), set_read_only(), set_selected(), printer_name(), id(). Every caller has to remember which style each call uses, and the mix makes the API look unfinished. The accessors should follow the same PascalCase convention as the other methods across the tk library and its users. The printer selection dialog should behave exactly as it does now, and only the spelling of these calls should change.

The printer dialog constructor centres itself using the window manager's screen_size(). It fills a read-only text field through set_read_only and set_text with the current printing state's printer_name(). Then it walks printers_ with strcasecmp to preselect the matching list row through set_selected. When a list pick arrives, the handler stores the name with SetPrinterName and echoes it back into the field. PassOnExit posts kExit addressed to the main window's id(). SetPrinterName, SetFocus and Center are already PascalCase, while their neighbours are not. That inconsistency is the whole problem.

The rename spans the library. WindowManager, TextField, ListBox, Window, Painter, IntField, the configurator and the printing state all change together, so this file has to follow. Otherwise it will not compile. In this file, screen_size becomes ScreenSize, set_read_only becomes SetReadOnly, set_text becomes SetText, set_selected becomes SetSelected, printer_name becomes PrinterName, and id becomes Id. I keep public data members such as select_command, add_index and esc_closes as they are. They are fields, not accessors, and the other files leave them alone too. Where a plain getter would clash with a type or field name, the other files use a Get prefix: GetText, GetTable, GetTheme, GetMenuBar. This dialog uses none of those, so only direct renames apply here.

I could add compatibility aliases that keep the old names working. That would keep both styles alive indefinitely, which is exactly what I want to get rid of. A single mechanical rename is cleaner, and the compiler will catch any call site I miss. No logic changes: the strcasecmp comparison, the bounds check on k against printers_.size(), and the Contains check before posting the exit command all stay the same.

No new behaviour needs tests. The existing build and any dialog tests should pass unchanged. The things worth pinning down are that opening the dialog still preselects the current printer case-insensitively, that picking a row updates the read-only field, and that kExit still reaches the main window by its Id. I should still grep the rest of the project for leftover snake_case accessor calls, including in help and font dialogs.